While the logins-disabled marker file is present, every login is refused, including the store administrator's. The operator needs to keep logging in during that window, so the lock does not shut out the one person who can lift it.

Today the test checks that alice's login returns 10320 while the marker exists and that userstate stays unchanged. Then it removes the marker and checks that alice gets 0 again. The login path probably applies the marker check before anything else, so it refuses everyone. Ordinary users should stay blocked, but a member of the "operator" coffer should get through. I think the exemption belongs to coffer membership, checked against that coffer's user entries. A blanket admin bypass or a hardcoded user id is the obvious shortcut, but it would not follow the coffer setup the database already models.

For the test, I add an "operator" coffer whose user member is STORE_ADMIN_ID. I log in through login_ids with that coffer and the admin's code and expect 0 while the marker is still there. I put this after alice's refusal and before the marker is removed. That way the test holds both facts together: the marker still stops alice, and the operator's login succeeds.